The Win32 WASAPI engine tests never run the real Win32 thread, event and priority plumbing through repeated start/stop cycles. The existing test only checks that listed endpoints are tried and that the engine ends with a status text. A leaked thread or event, a wrong thread priority, or a stop that hangs could therefore go unnoticed. I want a test that starts and stops the engine many times over deterministic in-memory devices with the real Win32 threading. After the cycles, no thread, event or stream should be left behind. The worker priorities should be checked, and blocks should actually flow on some of the cycles.

At present the WasapiEngine fixture drives StartEngine/StopEngine against real endpoints, and the one test I'd build on only counts non-empty status lines. Nothing exercises the Win32ThreadPlatform counters or the priority assignment across repeated runs. That is where a leak or a hang in shutdown would show up. Real WASAPI devices also make timing non-deterministic. So I want the engine pointed at an InMemoryAudioSystem, which needs the in-memory audio header. That system has one capture and one render endpoint, both with auto-tick enabled so blocks advance without a real device. I wire it in through session_.Streams, set WasapiDebugMode to 0, and pick the endpoints by their ids.

I loop 50 times and vary OutputMode (cycle % 3) and OutputQueue (cycle % 5), so the starts cycle through 15 different configurations. After each start I assert the engine reports kStarted. The thread slot at kEngineWorkerCount should exist with TimeCritical priority, and the next slot should be Normal. That pins down which role gets which priority. Every fifth cycle I poll with Sleep(1) for up to 2000 iterations. The poll ends early once BlocksDone reaches 2 or running_ goes false, and then I expect at least 2 blocks. This proves the engine actually processes audio rather than merely spawning threads. Polling only some cycles keeps the test fast while still testing quick start/stop right after launch. StopEngine gets a 5000 ms timeout and PumpWaitingMessages, so a hung shutdown fails clearly instead of blocking forever.

The key assertions are at the end. RunningThreads and LiveEvents must equal the values captured before the loop, and the in-memory system must report zero LiveStreams. Comparing against a baseline instead of zero allows for threads the process already owns. Using ASSERT inside the loop stops the test at the first broken cycle, with the cycle number in the message. Later cycles would then not pile up confusing failures. I still need to confirm that the in-memory types, SetAutoTick, and the thread platform counters exist with these signatures.